When several threads log heavily while the background polling thread is running, the output cannot be trusted. Lines may go missing without any "Log queue full, N messages dropped" report, and the logger's per-thread queues may not go back to their earlier count once those threads exit. Under contention, every message should either be written exactly once, in its thread's call order, or be counted in a drop report.

The existing wrap-around test fills and drains a queue without the polling thread competing with the producers, so it never checks the real race. My guess is that the ring's Drain releases consumed slots only when the whole drain ends. During a long drain, a producer would then find the ring full and drop messages that had already been read. The DropRing case, where the ring is full at the start of a drain and a push arrives partway through, is meant to show that slots are freed as the drain goes. The loss must also surface as the "Log queue full, %ld messages dropped" line. Silently dropping messages is the real failure.

At the logger level I want an end-to-end check. Two threads log 100'000 numbered lines each, which is several times around each ring, while StartPollingThread is active. After the threads join, I call StopPollingThread and parse the file. Each "t i" line must have a larger i than the last one seen for that thread, which catches both reordering and duplicates. Drop reports are summed, and written plus dropped must equal the total sent. I also assert that QueueCount is back to its starting value, so that queues owned by exited threads are retired rather than left behind. I still need to check that the retirement code path actually does this.